The service program does nothing yet: it exits with status 1 at once, without starting anything or taking connections. It should do the full job. It should connect to the database, start its worker tasks and the RT06 jobs, and serve client requests on its port (KVS_PORT can override the port). It should keep running until "*END" arrives on the control pipe or it gets SIGTERM or SIGINT, then stop the workers cleanly. A supervisor must be able to tell a normal stop (status 0) from a failed start-up or a failed wait for clients (status 1), and the log must say what failed.

Today runService is a placeholder that returns 1. The program starts, reports failure and leaves. Nothing reads the credentials, creates the stop event or control pipe, opens a listener or starts tasks. The helpers for these steps probably exist elsewhere (readCredentials, sockListen, openControlPipe, startAllTasks, handleRequest), so the real work is putting them in the right order. It also needs a clear line between failures that end the run and failures that do not.

I am splitting the work into start-up, main loop and shutdown, all around one Service record. The record holds the stop event handle, the listener, the port as bound and the last socket error. It also holds the request buffer, which later carries the reply. The record is static so the request buffer stays off the stack. In start-up, only four steps are fatal: database credentials, the stop event, the control pipe and the listener. Each one logs its own reason and makes runService return 1. CheckRT06Jobs, CreateRT06Jobs, startAllTasks and TaskInfo report their own problems and never stop the start-up. Clients that connect during this time just wait in the listen queue. An invalid port in the environment is logged with the rejected text, and the default port is used instead.

For the loop I use a timed accept (CLIENT_WAIT_SECONDS), not a blocking one. A blocking accept would never get back to checking the stop signal or polling the control pipe, so "*END" would only be noticed after the next client came. Each pass checks the signal, then the pipe, then waits. A wait result is either a client, a timeout with no error, or a reason to leave. The tricky case is a signal that interrupts accept: the socket returns an error, but that is a stop, not a fault. So when the wait fails, I check platStopRequested first, and the failed flag is set only when no stop was requested. Both exit statuses, for a failed start-up and a failed wait, are 1 on purpose, and the header comment in main says so.

Serving one client happens on the only thread. So I set a receive time limit, because a silent client must not block the service. If it times out or sends nothing, the program prints the socket error and frees the client. Otherwise handleRequest takes over the client and, presumably, releases it; that still needs a look. The request has no terminator, because a full buffer leaves no room for one. So I print exactly the received count with fwrite and not as a C string.

For shutdown, I close the stop event handle instead of setting it, since closing is how the workers' view of it ends. Then I pause for SHUTDOWN_PAUSE_MS, run checkAllTasks and stopAllTasks, and write the end banner. The listener, the pipe and the database connection go away when the process exits. main also has to change: it must install the stop-signal handlers and make stdout line-buffered before calling runService. Otherwise the stop checks never fire and the printf output comes out late under a supervisor.

Tests should pin down several things. Exit status should be 0 after "*END", after SIGTERM and after SIGINT, including a signal that arrives during the accept wait. It should be 1 when each of the four fatal start-up steps fails, each with its log line. A client that connects and sends nothing must be released after the time limit while the service keeps serving. A request that fills the whole buffer must print exactly its bytes. A bad KVS_PORT must fall back to the default port and log the rejected value.